Users can now pass a `-highlight` list of variants, but the QQ plot has no way to show where those variants fall. Each highlighted row with a usable value should get a pixel at exactly the spot the ordinary QQ points put that value. A value above the y axis's top should sit at the top. Without this, the QQ plot cannot show whether the chosen variants stand out from the expected line.

`qqDots` turns the usable values into pixel dots: each value is placed by its rank, and a value capped above `axes.top` is drawn at the top. Highlighting needs the same pixel for a handful of chosen rows. Calling `qqDots` and picking out entries per row is awkward, since tied values share a spot. Sorting the whole column again just to find ranks would be wasteful. Instead I collect the values of the wanted rows, skipping any index outside `values` and any value `takesPart` rejects. Then I sort and deduplicate them and make one pass over all values. Each usable value goes, via `lower_bound`, into the bucket of the first wanted value at or above it. A running sum of those buckets gives the number of usable values at or below each wanted value. That count minus one is the highest rank the value holds, matching how ties are placed.

I clamp the rank to `[0, usable-1]` and return nothing when no usable values exist or nothing was wanted. The y position uses `std::min(value, axes.top)`, so capped values land at the top like ordinary points. The header needs a declaration. Tests should check that each highlighted dot equals the `qqDots` pixel for its value, including ties and capped values. The fuzzer should check that these dots stay inside the plot area.